Session facts give a model name and running token totals, but they cannot say what a session cost. Pricing needs each API call on its own: when it was answered, which model answered it, and its tokens split the way prices are charged (plain input, output including reasoning, cache writes, cache reads). Each call must be counted only once. When part of a session cannot be read, such as an oversized log, a line that is not JSON, or a missing log, the result has to say the record is incomplete so a cost is never shown as exact when it is not.

Today SessionFacts holds an optional `model`, the model the session last answered with. The totals in TokenTotals combine every call, so a session that switched models mid-way, or crossed a price change, cannot be priced from them. I plan to add three plain structs beside ActivityStep. UsageCounts holds the four priced kinds. MessageUsage is one call with an optional UTC millisecond time and an index into a model list. SessionUsage holds the calls in read order plus a `complete` flag. SessionFacts gets an optional `usage` kept out of `to_json`, the same way `model` already is, because the session commands print the mapping form exactly as specified.

I store models as indices into a `models` vector instead of one string per call, since long sessions repeat a few names thousands of times. `model_id` searches from the back, because the most recent model is the likely match. `append` has to remap each index through the other usage's own list, and the result is complete only when both sides are. `add` drops a call with all four counts zero, since it costs nothing whatever its model. Adding counts must saturate so a corrupt log cannot wrap a total negative. `prompt()` sums input, cache writes and cache reads, saturating as well.

The readers need to change too. The Claude walker probably gains a usage-only mode that skips lines that cannot hold a call, and counts unreadable lines that might have held one, so they can clear `complete`. Gemini has to read `timestamp` and map its tokens into these kinds, with cache writes as zero. Tests should check that `append` remaps indices correctly, that zero-token calls are dropped, that adding saturates, and that one unreadable line marks the usage incomplete.